Reading an input file can hang forever when the path names a FIFO: opening it for reading waits for a writer. Devices and folders also slip through, or fail with unclear messages. Readers should refuse anything but a regular file, never block, and tell the user why a file was rejected, including when it is too large.

Right now several places open input files with a plain blocking open using O_RDONLY | O_CLOEXEC: copyContents, ReadSmallFile, RawFileReader::open, DatasetFileReader::open, readHead and coveredSeconds. Some of them check S_ISREG after fstat, but by then a FIFO has already blocked inside open. Others never check at all. ReadSmallFile also returns a bare false, so a caller cannot say whether the file was missing, not regular or too big. I will add one header-declared helper, OpenRegularFile. It opens with O_NONBLOCK, uses fstat to refuse non-regular files with a message, and then clears O_NONBLOCK with fcntl so later reads behave normally. It returns the descriptor, or -1 with the reason in `why`.

I prefer this to having each caller run its own stat before open, because a check before opening can be raced. It also keeps the messages the same everywhere. ReadSmallFileWhy returns a FileResult that carries the reason, including a "too large" message with both sizes. ReadSmallFile stays as a wrapper around it so existing callers keep working. Callers that used to test S_ISREG now only fstat for size. The SpkReader in the export path goes through std::ifstream, so it probably needs its own is_regular_file check before opening.

Tests should cover these cases:
- A FIFO is rejected without hanging.
- A directory gives the "not a regular file" message.
- A missing file gives "Cannot open".
- An oversize file gives "too large".
- A normal file reads back completely.